The flight limits (the climb ceiling and descent floor) live as members of the taxi flight class, so every test, probe and route planner that only needs the numbers has to depend on the whole flight model. The tuning numbers should sit in one place that these users can reach without pulling in the flight class.

The help-page test in this file checks that climbing from the floor to the ceiling costs more than half a tank. Right now it names those altitudes as CTaxiFlight::kDescendLimit and CTaxiFlight::kClimbLimit. Those constants are leaving the flight class and moving into a shared tuning header under body/. The flight model itself, the bot route search, the taxi probe and the reach estimates in the level checks are all moving to FlightTuning as well. Once the members are gone, this test no longer compiles unless it follows.

The fix here is only the two names in the Fly call and its stop predicate. The values do not change, so the fuel bounds between 50 and 75 and the held-seconds expectation should stay as they are. I still need to check that this file's includes reach FlightTuning, either directly or through the flight header, which now includes it. The test then pins that the moved limits keep the same climb cost. If the test still passes, that shows the climb cost still lies between 50 and 75 percent of a tank.